Each kept pixel change in the undo history holds its data in three separate heap blocks: the span positions, the values before, and the values after. A long session can keep around a thousand such changes alive for a long time. Those many small, scattered blocks pin pages all over the heap, and the memory is not handed back even after other work frees what surrounds them. I want each change to keep its data in a single block of exactly the needed size. Undo, redo and emptiness must behave exactly as they do now.

Right now `between` fills `spans_` through `addSpan`. Each span is two variable-length numbers: the gap since the last span ended, and the span's length. It also appends runs to `before_` and `after_`, then calls `shrink_to_fit` on all three. That call is only a request, and it still leaves three allocations per change. `write` walks the positions with `forEachPosition` and takes values from whichever run vector it is handed. `empty` checks `spans_`.

My plan is to build the spans and both run lists in local vectors inside `between`. A new `pack` step then copies them into one `bytes_` vector sized exactly: the span bytes first, then the before runs, then the after runs. The object records `spanBytes_`, `beforeRuns_` and `afterRuns_`. Undo writes starting at run 0, and redo starts at run `beforeRuns_`. `forEachPosition` reads only the first `spanBytes_` bytes, and `empty` becomes `spanBytes_ == 0`.

The runs sit at arbitrary byte offsets in a byte vector, so I read each `Run` with `memcpy` rather than casting a pointer, which may be misaligned. A small `runs(first, count)` helper copies a stretch of them out. `write` has to return early on an empty change as well as on a size mismatch, because otherwise it would read the first run from an empty buffer. History is doing the same thing for its window texts in the same pass, packing them into one string.

Tests should check several things. Undo followed by redo must restore the exact before and after pixels, including spans that reach the last pixel of a row and of the image. A change between identical images must be empty, and both undo and redo on it must leave pixels untouched. An image of a different size must be left alone. Runs of repeated values must still expand to the right pixel count.